Every start runs all seventeen upgrade steps. On an up-to-date database each one issues a DDL statement that fails because its object already exists. Each failed statement costs the engine about as much as a small query, so startup pays for seventeen pointless failures. Startup should skip the steps that have clearly already been applied, and still upgrade older databases correctly.

Right now esegui() loops over steps 1 to kNumeroPassi and calls eseguiPasso on each one. It relies on the step's first action failing when its object exists, and on the guard stopping the step quietly. That is correct, but costly. I want esegui() to read the catalogue once and skip any step whose first addition is already there. The catalogue is the user tables, their columns as "TABELLA.COLONNA", and the indexes, from the RDB$ system tables. I prefer this to a version number stored in the database because it needs no new table and works on databases that already exist. If the catalogue read throws a db::DbError, esegui() falls back to trying every step, which is today's behaviour.

The risk is the mapping from step to addition. If one entry is wrong, a step either runs needlessly or, worse, is skipped and never applied. So I'm adding a test for it. Starting from the base form, it walks the steps in order and checks four things: each step's name is non-empty and unique, it is absent from the catalogue before the step runs, the step succeeds, and the name is present afterwards. It also checks that asking past the last step returns an empty name.